In the plug-in host test, the two-phase road in Corrections returns straight away when the analysis gives back no parameters. That leaks the blob from the first phase and the copied input pixels. Every early failure should free what it has already allocated. The file's header comment should also say that a fixed grain is added to the photo so noise removal has something to change.

In Corrections, the two-phase road asks the library to analyse the photo through a blob. It calls lx.calc(blob, OnProgress, &calcSteps) and records the result with Expect. If param is NULL it returns at once. On that path the blob from the library and in.px, which the host allocated, are both still held. The failure is already counted through Expect, but the process keeps memory a checker would flag, and later passes run on a leaked heap.

I will keep the early return and release things first: lx.freeBlob(blob) only when blob is non-NULL, since the Expect shows blob itself can be NULL, then free(in.px). I could rework the function to use a single cleanup label, but that would touch the normal path too. A local release is smaller. I should check whether later early exits in this function also skip freeing. A leak-checked run that forces calc to fail should then report no leaks. The header comment also gets a sentence saying a fixed grain is added to the photo so noise removal has something to change.